Starting a Linux guest measures its files and then reads them again later. Today the ramdisk's length goes into the device tree's "linux,initrd-end", but the ramdisk is reopened by path when it is loaded. The device tree's length and contents are also read through separate opens. If a file is replaced or grows between those steps, the guest gets a tree describing a range that differs from what was actually loaded. Each file should be opened once, so that the size that was checked is the size that gets sent.

Right now `prepare_boot_set` calls `get_file_len(args.initrd)` and `get_file_len(args.dtb)` by path. After that, `read_guest_dtb` opens the tree again to read it, and the ramdisk is opened once more by whoever loads it. Every open is a separate look at the path. The initrd end written into the tree and the plan's fit check therefore rest on a length that the loaded bytes need not match. This is a time-of-check/time-of-use gap between measuring and using.

I'll open the ramdisk as a `HeldFile` and take its length with `seek_length` on that descriptor. The `BootSet` then keeps the open file in a new `ramdisk` member, and the loader sends from the same descriptor. Storing only the length and reopening later would still leave the gap. For the tree I'll open one descriptor in `prepare_boot_set`, measure it, and pass it to a new `read_guest_dtb(path, fd, log)` overload. That overload reads from the descriptor's current offset, so `seek_length` has to leave the offset at the start; I need to verify that. The path-only overload stays and now just opens the file and delegates.

Open failures still report as `LengthUnknown` with the path, which keeps the first-problem ordering intact. With no initrd, `ramdisk` holds nothing. The `Arch` interface and `Domain::load` also need to accept a held file, and should refuse to send one whose size changed since it was opened. Tests should check these things. A ramdisk grown after preparation is refused rather than sent short or long. A dtb open failure reports `LengthUnknown`. The fd overload reads the same tree and logs the same lines as the path overload.